Reliability tests that reach the camera through an impaired link (relay, shaper, netns) log in by hand with their own host and port. Each repeats the login call, asserts on the result and writes its own logout guard. The shared LAN login helper only supports loopback at the peer's port, so these tests cannot use it. Extend it to log in at an arbitrary address.

Today lan_device has one constructor, taking a device_peer. It calls sdk_device_login_lan with "127.0.0.1" and peer.port(), expects SDK_OK, and its destructor logs out if handle is set. The live_minute test in the reliability suite cannot use it, because it must go through link.ip and link.port. So it repeats the login call with the sdk_test credentials and defines a local logout_t struct. I'll add a constructor taking a host and a uint16_t port, which needs <cstdint>. The peer constructor will delegate to it with loopback and the peer's port, so the login call lives in one place.

The helper uses EXPECT_EQ, not ASSERT_EQ. A failed login therefore lets the test go on, so callers should check that the handle is not null before using it. live_minute will do that with ASSERT_NE. A test should confirm that logging in through the relay's address works and that logout still happens on exit.